Today the prover server accepts any number of proof requests at once. Each one holds a worker for as long as it runs, so a burst of requests, or many requests for one block size, can take up every worker. We want a limit on how many proof requests can hold workers at the same time: 16 per block size and 48 in total. That keeps the server responsive and stops one kind of request from crowding out the rest.

Right now this header declares prover_serve_impl, which proves a block text into a JSON answer. Because of it, the header pulls in nlohmann/json and string_view. Nothing in it limits how many requests are being proved at once. I'm replacing that declaration with an accessor, proof_admission(), that returns a single shared ProofAdmission. Its comment fixes the bound: 16 requests of one block size and 48 overall. I forward-declare the class instead of including its header, which keeps this header light. With prover_serve_impl gone, the json and string_view includes can go too.

Other code has to follow. The server source now includes proof_admission.hpp. Its query and form parsing is being reshaped around a shared pair splitter, probably so the block size can be read before admission. Any remaining callers of prover_serve_impl still need a look. Tests should pin four things: at most 16 requests of one size hold workers at once, at most 48 in total, a request over either limit does not start, and a slot is released when a request ends.